The SNP filter has its own copies of the probability formatting: the fast path for numbers as they were read, the scaled four-decimal path and the full fixed-notation fallback. The merge pass keeps separate formatting helpers of its own. The filter should format numbers from one shared place, so both tools write identical text and a fix lands once. The filter's output must not change by a single byte. Also, when a SNP line is dropped partway through (a bad line, or too many missing samples), the rollback quietly relies on the output buffer not having been flushed. That assumption should be stated and checked, not left implicit.

Right now `format_probability` and `format_read_probability` sit in this file next to `contains` and the id-list code. That includes the `split_digits` template and the hand-written digit packing. The rule they follow is simple: whole numbers get no decimals, everything else gets four, rounded the way fixed conversion rounds the exact binary value. The code to get there is delicate, though. There is the 1e15 and 1e6 cut-offs, a 1e-5 near-tie guard that falls back to `std::to_chars` with `chars_format::fixed`, and a special case for the common "d.ddd" shape that pads a fourth "0". Code like that should live once. I'll move both functions into a shared number-formatting header and include it here. This file then calls them as before, so the call sites don't change.

I won't rewrite or "simplify" them on the way. The near-tie check and the fast paths are what make the output match the slow conversion. Touching them while moving them would mix a behaviour change into a refactor. Negative zero is one case to watch: the whole-number path writes the sign from `std::signbit`, so "-0" must still come out exactly as now.

The second concern is in `copy_snps`. Each line records `buf.size()` as `line_start`. When `copy_triples` fails, or when the missing-sample share exceeds `f.missing_threshold`, it does `buf.resize(line_start)` to drop the half-written head and triples. That is only correct if `buf` (probably the writer's buffer) was not handed on in between. If a flush had happened, resizing to a stale offset would cut into the next data or pad with zero bytes. Nothing stops that today. The writer now offers `mark()` and `take_back()`. The mark records the buffer size together with a count of buffers already handed on, and `take_back` asserts that this count hasn't moved and that the mark is not past the current size before it resizes. So I'll take `out.mark()` at the start of each line and call `out.take_back(line_start)` in both drop paths. That turns the silent assumption into a checked one.

For this to hold, only plain appends may happen between the mark and the take-back. `append_head` and `copy_triples` write into `buf`, and the writer's comment says appends to `buffer()` never hand it on. I still need to look at where `maybe_flush`, `write` or `put` run in this loop. They must come only after a line is complete and kept, never between the mark and a possible drop. If one sits inside, the assert will fire in debug builds, and that is the point. Blank lines `continue` before the mark, and unkept lines `continue` after the checks without dropping anything, so they need no change.

The merge side loses its own `double_texts` cache and `is_written_form`, and `append_double` goes from the text helpers. Anything in this file that still calls `append_double` has to be found and pointed at the shared formatting, or the build breaks.

Tests should pin the formatting byte for byte across the moved code. That means whole numbers, negative values, values just above and below 1e6 and 1e15, near-ties at the fifth decimal, read values with 0 to 4 decimals, and a negative zero. For the rollback, a test should feed a filter run a bad line after kept lines, and a line over the missing limit. The output must hold exactly the kept lines with no stray bytes. A small flush threshold, if one can be set, would show that the flush still happens only between lines.